Rule parameter values that contain braces get mangled. A pattern such as ^[a-z]{2,8}$ in a rule-set file is cut off at the first closing brace when the file is loaded. The generated Tcl parameter file wraps every value in braces, so a value with an unbalanced brace or a trailing backslash either fails to evaluate or reaches the rule altered. Patterns are regular expressions, so braces are ordinary in them. A balanced value should load and save back whole, and every value, including awkward ones, should reach the rule exactly as the user entered it.

Today CRuleParameterValue::Load skips the opening brace and reads with GetUntilOneOf up to the first '}'. For {^[a-z]{2,8}$} that stops inside the quantifier, and the value becomes "^[a-z]{2,8". The leftover text then probably breaks parsing of the rest of the line. Save writes " name {value}", so a balanced value round-trips once loading counts depth. I'll read character by character, counting '{' up and '}' down, and stop at a '}' only when depth is zero. I'll also stop at end of file or newline, since a value never spans lines in this format. A value without braces still ends at the first '}' as before, so existing files keep loading the same way.

SaveParameterFile has a different problem. It formats message 34127 with the raw value, and the test expects that line to read "set globalPattern {...}". Tcl reads a braced word back literally only when its braces balance and a backslash doesn't escape the closing brace. A newline after a backslash is also not passed through unchanged, and I'll reject bare newlines too to stay on one line. Escaping inside braces can't work, because Tcl keeps the backslashes in the value. So I'll check whether braces can carry the value as is. If they can, I keep the 34127 line so ordinary output stays identical. If not, I emit set with a double-quoted word that backslash-escapes \ " $ [ ] { }, with newlines written as \n.

I'll keep the brace check's backslash handling consistent with Tcl: a backslash hides the next character from the count, and a trailing one is rejected. The quoted form handles anything, so I don't need to prove the check is exactly minimal, only that it never accepts a value braces would alter. One thing to look at is whether the 34127 message text really produces "set name {value}", because the fallback builds its line directly rather than through the message.

The test should load a rule-set file containing {^[a-z]{2,8}$} and check both the loaded value and the saved text. Then it should generate the parameter file for ^[a-z]{2,8}$, a}b, {x, end\ and a value with $, [cmd] and quotes. Each file's set lines get evaluated in a real Tcl interpreter and must yield exactly the value given. It should also check that the balanced case still produces the plain braced set line.